While long work runs, the gate already holds a button's delayed click until the work ends. Today that click fires even if the button has since been disabled, hidden or closed, or a modal window now covers it. The wanted behaviour is that such a click is dropped, as a real mouse click would be. Screen readers should also be stopped from changing values or selections during the wait, and not only from running actions and text edits, including through Qt's own readers.

Today the event filter clears heldClicks_ as soon as Busy::Now() goes false. The button's own timer then ends the press, and the click is delivered whatever state the button is in. Nothing checks whether the button can still be clicked, so a click held through the work can reach a button that was disabled, hidden or closed while the work ran. I'll keep each held button together with whether it was visible when pressed. When its Timer event arrives after the work, I'll look at isEnabled, visibility within its window (and whether it is now off screen though it was on screen when pressed), and whether a modal window blocks it. If the click is to be dropped, I'll let the timer run under a QSignalBlocker, put the checked state back and release the button, so nothing is emitted. Entries whose button is gone should be pruned.

The header comment has to say all of this. It should also say that the gate's readers in front of Qt's (QtReaderGate.h) now ask RefusesAccessibleAction before a value or selection changes, as the tick list's SelectRow now does. Tests should cover a button disabled during the work whose click is then dropped with no signal, a button that is still enabled and still clicks, and a selection refused while busy.